When a document is edited, the features that track positions inside it, such as bookmarks and compare differences, find out about the moved or deleted positions too late. The views repaint first and then show stale bookmarks or stale difference colours. The owners of moved positions should learn about each edit before any view paints it, so that every view draws the state those owners have already settled.

Today NotifyViews walks the pages and calls OnDocumentChanged on each view, which returns the repaint it needs. The moving-range sets are shifted by ShiftMovingForDelete and the insert counterpart, but their owners never hear about it directly. A bookmark compile only picks up removed ids later in FollowEdit, and compare has to be polled. So a view can paint a bookmark whose point was just deleted, or a difference that an undo has made equal again. I want each set to carry a watcher, and I want NotifyViews to call those watchers before it loops over the views. That way the owners update first and the views paint their result. I skip ChangeAll, because a whole-document change is not a positional edit to feed back.

I collect the feedback under m_mutex, taking each set's moved flag and removed ids through TakeFeedback, and I call the watchers only after the lock is released. The watchers take their own locks (the compare's lock, the bookmark hooks' lock) and may call back into the file. Holding m_mutex across those calls risks lock-order trouble and reentrancy. Copying the shared_ptr to the watcher keeps it alive even if the owner re-watches during the call. A test should check that a removed bookmark is dropped before the view's OnDocumentChanged runs, and that each removal is reported once and only once.